On floor "042", the scripted route opens the chest and then advances straight on with low shots toward the walker. A mushroom hops back and forth just past the chest, and advancing while it faces the player sometimes walks into it, so the floor can be lost. The route should get past the mushroom reliably by moving only after it has turned away or is gone.

At the moment the "042" route runs OpenChest() and then goes directly into Advance(kLowShot, Mark("meet-walker")). How the mushroom hops is not taken into account. If it happens to face the player when the advance starts, the player runs into it. My fix is to make the route wait. After the chest, the player holds ground firing low shots, so the enemy is dealt with if it comes close. The route then waits on a new predicate, NearestAheadTurnedAway. This finds the living enemy with the smallest x greater than player.x and returns true if there is no such enemy or if its facing is greater than 0. After that the route advances with kShot. I could have kept advancing and shot harder, but a wait tied to what the enemy is doing is more reliable than a timed pause.

I need to be careful about the edge cases. A dead enemy (life <= 0) must not count. No enemy ahead must let the route go on, otherwise it stalls. I assume that facing > 0 means the enemy faces away from a player on its left; that sign convention still needs checking. The player-model bench should show the win count for floor 042 going up.